When an insurer opens the main window and picks a month, the institutions grid gives no sign of which institutions have sent reports for that month. Nor does it show which of those reports are still waiting to be uploaded. An insurer needs to see this at a glance and needs to be able to mark, in one action, every institution that still has something not uploaded. The grid should carry a flag per institution: one sign for "has reports this month", another for "has reports not yet uploaded". The existing "mark" menu action should select exactly the institutions with pending uploads.

For the chosen year and month, the institution list (ibqLPU, shown through lpuModel) currently has no indicator built from the REPORTS table. The insurer's user (id 2778 in the fixture) cannot tell which institutions have reports with UPLOADED = 0. I want column 2 of the grid to hold a short text flag. "V" means the institution has at least one uploaded report dated in the selected month. "+" means at least one report dated in the selected month is not uploaded. So "V+" is both, and an empty string is neither. The flag must refresh when cbMonthSelect runs after seYear/cbMonth change. It probably makes sense to compute it in the query or in a per-month lookup rather than per cell, but that still needs a look at how lpuModel reads ibqLPU.

I have to be careful about how the flag text is composed, because the test exercises the cases where they differ. With mixed uploads (1, 1, 0) I expect "V+". With all uploaded (1, 1, 1) I expect "V". With all pending (0, 0, 0) I expect only "+". That means "V" appears only when at least one report is uploaded, and "+" when any report is not uploaded. Institutions with no reports in that month must show an empty string rather than a null rendered as something else.

N3Click, the marking action, should fill MarkedLpus with the IDs of the institutions carrying "+". The IDs are kept as strings and sorted case-insensitively, which matches how the list is compared elsewhere. The test inserts reports for the first three institutions with REPN from 70001 upward, commits, selects March 2013, and then checks the flags per row. All other rows must be empty. It also checks that N3Click marks exactly the first and third institutions.